At every start the program rewrites english.lng and english.license in the user's roaming folder. When that folder is full or read-only, the write fails and start-up breaks, or a stale copy stays there and gets read. The program should tell the user about the failure. It should keep using its own English texts no matter what the folder holds, and it should not rewrite files that are already correct.

Right now the translator's Reload and GetLicense read through ReadFile on the file name for the current language. That name is the roaming folder plus the language stem plus ".lng" or ".license". So the translator only ever sees what is on disk. The start-up unpacks both English files unconditionally, and any EFileError from that passes straight out. I want the translator to hold an override map from file name to bytes. It will be consulted before the folder whenever an entry exists for the current stem and extension. When unpacking a file fails, the start-up code alerts the user and hands the embedded resource bytes to the translator. The other option would be to retry the write or drop the language, but the program already carries the right bytes, so using them directly is simpler.

I'll key the map by file name, not by language, so the override affects exactly the files that failed. Other languages still read from the folder. Each read returns a copy, because Reload decodes the bytes from CP1251. Separately, unpacking should skip the write when the file already holds exactly the same bytes, so a read-only folder with correct files keeps working. A test should set stale folder files, install built-in copies, and check that both the translation and the licence come from the copies. It should then switch to German and confirm the folder is still read for that language.